The explanations a user gets when a file cannot be finished are all fixed English text. Examples: the converter wrote no MP3 audio, the output came out shorter than the input, the output could not be written or put in place, no free name could be found, the file changed while it was converted, or the input could not go to the Trash. Other parts of the program are becoming translatable, so these reasons should be too. Someone running the program in another language should read why a file failed, or why its input was kept, in that language. Today those lines stay English.

Today this code builds its own failure details and every "input kept" reason with QStringLiteral. Those texts reach the user through the outcome's detail and inputKept fields. Some carry placeholders that are filled with arg(): the seconds written against the seconds expected, the system's message for an error number, and the leftover file's path. Nothing here goes through Qt's translation machinery. Even with a catalogue installed, these sentences come out in English. They also sit in the middle of lines whose surrounding words are being made translatable elsewhere, so the result would be mixed languages.

The code lives in an anonymous namespace and a class that is not a QObject, so there is no tr() to call. I don't want to turn the class into a QObject just for this. Calling QCoreApplication::translate with a repeated context string at a dozen sites is noisy and easy to misspell. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FinishOutput) and call Words::tr at each site. That gives one fixed context, FinishOutput, which lupdate can pick up. It matches the pattern I'm using in the other files for TagCopy, FileSystem, BatchRun and BatchProgram. The macro needs QCoreApplication, so that include goes in.

The placeholders stay inside the translatable text as %1 and %2, and arg() is applied after tr(). That lets a translator reorder "%1 of %2 seconds" or move the parenthesised system message. The strings that were split across two source lines stay adjacent literals, and lupdate joins those into one message. One text needs care: the leftover-file note starts with "; ". It is either used on its own when the result is FolderUnwritable, or appended to an existing detail. A translator has to keep that leading punctuation, and it is probably worth a translator comment. The inputKept reasons are sentence fragments that end up inside "input kept: %3" in the batch run's lines, so they must be translated as fragments, not full sentences.

Not everything here becomes translatable in this file. SoxFailure, ListedFileReason and the Seconds formatting are called as before. Whether their texts are translatable, or need to be, still needs a look in their own files. The system messages come from FileSystem::SystemMessage, and I'm leaving those as they are. The "no free name for its output could be found" text appears twice. Both copies are identical under the same context, so lupdate should merge them into one entry.

Beyond this file, the catalogue sources need regenerating so the FinishOutput context shows up for translators. The catalogue installation that other parts already call, such as Languages::Install for the command line, also has to cover this code. This code probably runs off the main thread during conversion. QCoreApplication::translate reads the installed translators, and those should be installed before any run starts, so I expect no change there. I'd still confirm that nothing installs or removes a translator while a run is going.

A test should pin down that, with no translator installed, every outcome detail and inputKept text is exactly the English it was before. The arg() substitutions must still land in the right places, for example the seconds pair for OutputTooShort and the "; the unfinished file … could not be removed (…)" suffix appended to an existing detail. If the test setup allows it, a second test could install a small translator for the FinishOutput context and check that a failure's detail comes back translated. That would show the context name is the one lupdate extracts.